The built-in plugin's Install does not register any tooltip implementation, so creating the default tooltip object for DMREG_ToolTip fails with a not-registered error. Out of the box there is no working tooltip, and every application has to supply its own. A default tooltip should be available automatically.

Right now DMPluginImpl::Install registers the built-in modules (style, layout, task runner, DUIWindow and the others). For each one it calls app->Register with DMRegHelperT and then SetDefRegObj to set it as the default for its DMREG type. DMREG_ToolTip has neither step, so asking for a tooltip returns DM_ECODE_NOREG. The existing tooltip implementation needs its header included and the same two calls made, with the registration placed next to the other modules. I keep to this pattern rather than creating the tooltip in some special way, so that name lookup and default resolution go through the same registry path as everything else.

A test in the registry suite currently uses L"DMTooltipImpl" with DMREG_ToolTip to get DM_ECODE_NOREG. That case will now succeed, so the test needs a different unregistered target. Using type 13 is probably fine since it is a reserved type, but I should confirm nothing registers under it. A new test should check that creating DMREG_ToolTip by its default name succeeds.